The rule "a JSON value as text" is currently written out by hand in several places: in cookie strings, in callback identifiers for the page bridge, and in the descriptions used for logs. A string should stay as it is. Any other value, null included, should become its JSON. Bytes that are not UTF-8 should be written as the replacement character. I want one shared, tested rule so these places cannot drift apart.

Today `description` in the json helpers does this job, except that it turns null into "(null)". So the cookie manager keeps its own private `jsonValueText`, and `answerScript` has its own nested ternary calling `dump` with `error_handler_t::replace`. Those are three copies of the same dump call. I'll make `text` the shared function, with strings returned as they are and everything else dumped with replacement, null giving "null". `description` then only adds the "(null)" case on top of it. I'm keeping `description` instead of passing a flag because log callers rely on its "(null)" output. `answerScript` keeps its own check so a missing identifier still comes back empty. The cookie manager and the message handler should also switch to the shared object and member helpers.

The test should cover a raw "\xff" string passing through unchanged, null as "null", numbers, false, and arrays. It should also cover an object whose string holds "\xff", which must come out as EF BF BD.